Several dialogs each carry their own private helpers for putting text into a control, ticking a check mark, and turning a planner string id into a QString. The copies have drifted: the note dialog's text setter also fills edit fields, while the repeat-note dialog's does not, and the calendar dialog uses yet another name for the string lookup. Other places cast to the check mark type inline. I want one consistent behaviour for these chores across the dialogs, so that a fix or a newly supported widget type applies everywhere at once.

Today the note dialog defines a file-local `text(int)` that wraps `plannerString` in a `std::string`, and a `setText(QWidget*, const QString&)` that tries `QLabel`, then `QAbstractButton`, then `CMyEdit`. `showNotice` does its own `dynamic_cast<CheckMark*>` before calling `setCheck`. The repeat-note dialog has a `stringText` that decodes the planner string as UTF-8 with an explicit length, a `setText` that knows only labels and buttons, and a `setChecked` for `CheckMark`. The calendar dialog has `stringResource`, which is the same thing under another name, and the display options dialog casts to `CheckMark` inline in `showSwitches`. Four files, three spellings, and two text setters that disagree about edits.

The cause is simply that each dialog grew its helpers locally. The difference that matters is that the repeat-note `setText` silently ignores a `CMyEdit`. That is harmless only while no caller passes one. It is exactly the kind of divergence that produces a bug nobody can find later.

Rather than pick one dialog's copy and have the others include that dialog's source, I'm putting the three helpers in a small shared header, `ControlContent.h`, with `setControlText`, `setControlChecked` and `stringText`. The text setter has to be the union of the existing copies, meaning label, abstract button and `CMyEdit`. Otherwise the note dialog's subject and message would stop being filled. Each dialog then includes the shared header and drops its local copy. The note and repeat dialogs no longer need `QAbstractButton`, and the repeat and calendar dialogs no longer need `PlannerStrings.h` directly. The note dialog still uses `plannerString` and still includes `QApplication` and `QLabel`, so I leave those includes alone.

In the note dialog I'm deleting the `std::string`-returning `text(int)` outright. Where a QString is wanted, as for the remind-me caption, the days-notice suffix and the days-before prefix, `stringText` replaces `QString::fromStdString(text(...))`. `fromStdString` also decodes UTF-8, so the result should be the same. The days-before line then becomes a QString prefix concatenated with the converted month and ordinal, not one big `std::string`. In `showRepeatText` the line is built as a `std::string`, so I spell out `std::string(plannerString(kStartsOn))` and do the same for `kRepeatsThrough`. In the birthday-word search, `subject.find(plannerString(id))` can take the `string_view` directly, which saves a temporary allocation per word.

Edge cases: `control(id)` can presumably return null for an id a template lacks. The old helpers did nothing then, because `qobject_cast` and `dynamic_cast` on null yield null, and the shared ones must keep that. A widget that matches none of the types must also be left untouched rather than asserting. `setControlChecked` must map true and false to `setCheck(1)` and `setCheck(0)`, matching every replaced call site, including the radio-style loops in the repeat dialog. The calendar dialog's own `text(const std::string&)` overload is a different helper and stays.

A test should pin down several things. Setting text reaches a `QLabel`, a `QAbstractButton` and a `CMyEdit`. Unrelated widgets and null are ignored. Checking and unchecking a `CheckMark` reports the expected state. `stringText` round-trips a planner string that contains non-ASCII characters, so the UTF-8 length handling stays correct. Beyond that, I should probably open the note dialog for both a person entry and a plain note. Then I can confirm the date line, subject, notice line and days-before text still read as before.